When a form's subject holds letters beyond ASCII and a mail character set is named, the subject goes out as encoded words, one per line. The first line can run longer than encoded words allow, 76 characters with "Subject: " counted, because "Subject: " is not counted when that line is filled. Some mail readers then show the subject raw or mangled. Every line of an encoded subject should fit, whatever the subject's length and whichever character set a form names. Each form should also be able to name its own character set instead of sharing one site-wide value.

Today encodedSubjectLines takes the character set from the compiled-in mailCharset. It sizes every word with the same room: 75 minus the "=?charset?Q?" opener minus 2 for "?=". A whole word therefore comes out at up to 75 characters. The later lines start with one space, so they stay within 76. The first line, though, sits after "Subject: ", and those nine extra characters push it past the limit that encoded words impose. The fix is to budget against one constant, 76 for a whole line. The first word's room subtracts "Subject: " and the word overhead. After each fold the room is reset to subtract only the leading space.

The charset moves onto the per-form Settings, next to recipient and subject. composeMessage now takes the Settings, the fields, a size limit, and a Mail to fill, plus a size out-parameter. The test helper message has to follow that shape. It builds a Settings through a small form(charset) helper, passes UINT64_MAX so no limit interferes, and checks that the reported size equals mail.size. The existing tests keep calling message(fields) and get the default form with no charset. subjectEncoded reads settings.mailCharset and settings.subject. isUtf8 probably moves into the setting namespace, and that needs a look at its call sites.

There are edge cases. In UTF-8 a word must hold whole letters, so a four-byte letter encodes to twelve characters and must still fit beside the opener. With a longer charset name such as "windows-1252" the opener eats more of the room. "=", "?" and the space all need Q encoding, which triples them. The other sets are one byte per letter, so splitting anywhere is fine for them.

The test should pin the bound itself, not one sample. It loops over UTF-8, ISO-8859-15, windows-1252 and KOI8-R and over lengths from 1 up to 113 in steps of 7. It builds random subjects from multibyte letters, "a", space, "=" and "?", using a fixed mt19937 seed so every run sees the same subjects. A trailing ë forces encoding. The test cuts the header from "Subject:" to "\nReply-To:", which relies on Reply-To following the subject, and expects every line in it to be at most 76 characters. On failure it reports the charset and length.